Character views record combat effects but show almost none of them. Damage and bar changes update the record, but nothing floats a number, plays a wound cry or flinch, sets a hit highlight or triggers the combat music. Level-ups, event bytes, ground effects and projectiles shot at a point also go unshown. The view should play each of these in turn, through the same optional plugin table the other modules use. The sound, equipment, effect-model and projectile modules should be able to hook in. Where a module is missing, the view should simply carry on without it.

Today the character view's own-effect runner handles few types. Type 0 goes to the aura run and type 19 to the knock-down. The record side, AvCharRecordEffect, takes its payload as const, so when damage or a bar change applies to the record, the amount that actually applied is lost. By the time the view gets to the effect, it cannot tell what to show. The plugin table also has no way to reach sound, equipment lookups, effect model files, overlays, footsteps or projectile views. Even where the view knows what happened, it has nowhere to send it.

The core fix is to let the record write the applied change back into the effect's six-word payload. The payload already travels with the effect through the queue. Storing the applied change there avoids a side table keyed by effect and keeps record and view consistent even when the view runs the effect much later. AvCharRecordEffect therefore takes a mutable payload. The server's four words also need a fixed layout. Damage (type 2) and bar changes (type 11) reserve room for the applied value, so I want one function that lays out the words for every API entry point. The caller in AvSetCharState has to drop its const array to match.

The rest is hooks and entry points. On the plugin side I'm adding a wound sound, an impact sound, a combat-music reset, a weapon spark, armour sound flags, item impact kind, effect and item model files, an overlay for flinches, an attack streak, a footstep, skill start effects, a projectile launch and a flight sound. Every entry follows the existing rule that null does nothing. Overlay is the one with a fallback: when it is null, the model plays the sequence itself. The other side of the change probably wires AvCharPlayHit into playBlow and playSecondBlow, and AvCharLaunchProjectile into launchProjectile, when nothing else has filled them. The level change already shows this turn-taking pattern: it now forwards effect type 6 to the view when there is one.

Several edge cases need care:
- **Bar maximum.** AvCharSetBarMaximum keeps current and cap in points. A decrease loses points, an increase adds points up to the new maximum, but neither happens when the bar is frozen. The rates scale by old over new, and a maximum of 0 resets the bar, which also keeps that ratio away from a zero divisor.
- **Event byte.** A value still waiting is dropped when a new one arrives, and a value of 0 applies at once.
- **Ground effect.** The seconds value 0 means the effect model's own length, and the tint is a team tint. The ground effect goes through the default view, because there may be no view for the agent.
- **Hit flags.** AvCharPlayHit reads 0x1 as critical, 0x10000 as no flinch, 0x40000 as silent and 0x80000 as use the item's impact. The second blow passes 0x10000 so it never flinches twice.

New event ids go in the broadcast enum: the event byte, damage taken, unseen damage, shake, observed died and skill times. Shake and skill times carry pointers to new small structs. The appearance flag values 0x200 and 0x8000 get names, since fidgeting reads them. These names must not clash with existing ids.

Tests should pin down the following:
- the payload layout from AvCharEffectPayload for types 2 and 11, and that the record fills the applied change;
- AvCharSetBarMaximum on increase, decrease, frozen and zero;
- event-byte replacement, and 0 applying immediately;
- AvCharPlayHit and the damage and bar-change runs with every plugin null, which must not crash;
- a stub woundSound, impactSound or overlay receiving the expected arguments for each hit flag combination.